Sending a support request can freeze the support form for a long time. The mail goes out on the calling thread with only a wait cursor showing, and the only bound is the wait allowed between two server replies. A mail server that stays silent, never completes the connection, or sends its greeting a byte at a time can keep the send going far longer than anyone will wait. The send should give up after a fixed time for the whole exchange, and the window should stay responsive while it runs. Also, the sender's address should be refused by the send itself, not only by the form.

Right now `SendRequest` builds the `MailMessage`, sets up a `SmtpClient` with `timeoutMs`, and calls `Connect`, `Send` and `Disconnect` directly. `timeoutMs` limits each single wait, not the whole conversation. A server that drips one character every so often restarts that clock every time. The form wraps the call in `setOverrideCursor`, so the UI is blocked for the whole send. Address checking is left to the caller: the form calls `IsAcceptableAddress`, but `SendRequest` itself would accept any `EmailFrom` and put it into MAIL FROM and the From line.

Lowering `timeoutMs` would cut off slow but working servers and still would not bound a server that drips data. So I want a deadline for the whole session. I'll move the complete SMTP session into a lambda run through `Net::run`, using limits built from a new overall-seconds field with a default of 60. I'll hand those limits to the client through `smtp.limits` so every connect and read wait checks the deadline. The client is created inside the lambda so it lives wherever the runner runs it. `sent` and `reason` are written back by reference, and the existing error prefix stays the same. The version checker's server query and notify mail get the same treatment, so both places behave alike. `SendRequest` takes a runner. The form passes a progress-dialog background runner instead of the wait cursor. The test calls it with only `&error`, so the runner probably has a default that runs the work in place.

`SendRequest` now checks the sender address first and returns "Please provide a valid e-mail address" before anything goes on the wire. The check becomes `isPlainAddress`. It rejects empty text and anything at or below code 32, DEL, the 0x80–0x9F range, angle brackets, spaces, control and format characters, and line and paragraph separators, all spelled out explicitly. The header comment, the form and the address test switch to the new name. `unreachableServer` now has to set `EmailFrom`, or it would fail at the address check instead of at the socket.

A test should cover three stalls: a server that says nothing, one that drips its "220-" greeting, and a listener whose backlog never completes the connect (skipped where the OS completes it anyway). Each run uses `timeoutMs` 5000 and a one-second overall limit. It should fail in under 2.5 seconds and report "Message could not be sent: The transfer did not finish within 1 seconds."